Right now the optimizer always keeps the colour stored under fully transparent pixels. That colour can never be seen, but it still costs bytes. Users should be able to opt in with `--alpha`, which lets that hidden colour change so the file compresses better. The default must stay exact. Files already recorded as done under the default settings must still count as done.

The done record stores the settings a file was optimized with. `AtLeastAsStrong` decides whether earlier settings cover the ones wanted now, which is how a finished file gets skipped. Once ShrinkOptions gains FreeClearColour, the record has to carry it. If it didn't, a file made with the colour kept would look finished even when the user now asks for `--alpha`, and the file would never get the smaller result. So the formatted record gets an `alpha=` field after `keep-interlace=` when the flag is set, and the record of the default settings stays as it was. A record with the flag set covers one without it, but not the other way round. Any record written before now has no alpha field, just as a default record still has none, so it still covers default runs.

The test should pin down several things. The text contains ";keep-interlace=0;alpha=1;size=". Parsing gives the flag back. The ordering between the two settings works in one direction only. A malformed record whose alpha field holds 0, a value the format never writes, fails to parse rather than being read loosely. I still need to check the existing record test fixtures, because they probably need the new field too.